On a plot window with a y-axis title and mirrored ticks, the y-axis numbers and the y label do not lay out cleanly. A number mirrored at the right edge can be cut by the window's edge, so "1000" reads as "100". The vertical label can run into the widest number on the left axis. A long label, such as the Mwapp formulas, comes out longer than the plot is tall.

The right side should show only numbers that fit. The label should sit clear of the left-hand numbers. A long label should shrink until it fits the plot's height. All of this should be covered by a test.

Right now PlotOnce writes every major y number on the left at plotLeft - PlotFrameMargin - LabelGap. When MirrorTicks, showYAxisTitle and !compactAxes all hold, it also writes the same number at plotRight + PlotFrameMargin + LabelGap, with no check that the text fits inside PlotSpaceWidth(). The y label always goes at xa in VerticalLabelFont, whatever the widths of the numbers and whatever the plot's height. A data plot ending near the right edge with values in the thousands loses digits off the mirrored side, and a wide left-hand number sits under the label.

My fix has three parts. First, I measure each number with the estimator YLabelWidth already uses. I'll move that per-character loop into a shared AxisNumberWidth in plot_fonts so both callers agree. A mirrored number is drawn only if it ends at or before PlotSpaceWidth(). The left axis still shows every value, so nothing is lost, and short numbers on the right stay. Second, I track the widest left number drawn and put the label at the smaller of xa and a position two gaps beyond that number. Taking the smaller value only ever moves the label further left, so existing layouts don't move inward. Third, I estimate the label's length at 55% of LabelFontHeight per character. If that is longer than the plot height, I scale the font down in proportion, with a floor of 11 and a guard for a plot height of zero or less. That needs a VerticalLabelFontOfHeight helper in plot_fonts.

The simpler route of always dropping the mirrored numbers would lose information that fits on most plots. Moving plotRight inward would disturb every layout, so I am not doing that either.

The test sets up a plot whose right edge is 1365 and whose data runs to 1200. It should check that no mirrored number ending in "000" appears, that some right-hand numbers remain, and that "1000" is written exactly once on the left. It should also check that the label's x is at most plotLeft - 8 - 6 - AxisNumberWidth("1000"). A second plot gets a 48-character Mwapp label beside a short plot, and the test checks that the font selected before that label is smaller than LabelFontHeight and that its estimated length is at most 400.